The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at odd distances from the code, and include order and case labels differ from what the formatter produces. Reformat the test files so running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this file two spots are off. The expected-output check in the TybEditList saving test is one long line that goes past the column limit. It compares out.DataString() to a 12-byte prefix built with an explicit length (that prefix holds a NUL), then 3 << 20 'x' bytes, then "\r\nlast\r\n". In the TybEditModelLines loading test, the trailing comment on the m.text.empty() check is pushed one column further than the comment on the line above. I break the long check after its first argument and line the second argument up under it. I pull that comment back one column so the two trailing comments align.

The edits are whitespace only. The string-building expressions, including the explicit 12 length that keeps the embedded NUL, stay exactly as they are, so every assertion is unchanged. Other test files get the same treatment: include sorting, short case labels on one line, aligned comments, and wrapped concatenated literals. The check is that the formatter is idempotent on these files and that the tests still build and pass the same way.